Looking up a cookie on a request is much slower than it should be. The first lookup lists every cookie on the Cookie line, decoding each value, even though a request usually asks for one or two. For a small file, that listing costs more than the rest of the reply.

Lookups should cost only what the asked-for cookie needs. Matching must stay as it is: names compare without regard to ASCII case, names may be UTF-8, the first cookie of a name wins, a bare name reads as empty, and a prefix never matches.

Today `ThttpRequest::getCookie` is non-const. On its first call it fills a `std::optional<TnameValueList>` member. It walks the Cookie header, skips control bytes, spaces and semicolons, and splits each item at '='. For every item it builds a QString name and a `decodeURL(trimmedControls(v))` value, then answers with `cookies->value(name)`. `reset()` has to clear that cache for the next request on the connection. The work done is proportional to the whole header and pays for URL-decoding values nobody reads, which is where the cost comes from.

I considered keeping the cache and only deferring the decode. That still allocates a name string per cookie and keeps a mutable member, which forces a non-const getter. Since callers ask for one or two names, a straight rescan per call is simpler and cheaper. I keep the same tokenizing loop. For each item I compare the key against the requested name and return at the first match, decoding only that value. Most cookie names are ASCII, so I check that first and compare with `sameText` against a `QLatin1String` view, which avoids building a string. Only a non-ASCII key pays for `QString::fromUtf8`. The method becomes const, and the optional member, its `<optional>` include and the line in `reset()` go away.

The edge cases stay as they are. A method of `HM_UNK` still returns empty. An item with no '=' is a bare name whose value is an empty QString. A name that is only a prefix of a key must not match, and comparing whole keys handles that. Duplicate names resolve to the first occurrence. `sameText` probably folds ASCII case only, so "SID" finds "sid" but an uppercase accented name does not find its lowercase form. Callers that held a non-const request should still compile against a const method. The session code reads the session cookie on every request of a kept-alive connection, so it may want to remember the id per Cookie line. That is its own concern and needs a look there.

The test should parse a Cookie line with a prefix-like key, a duplicated name, a UTF-8 name and a bare name. It should check that a different-case ASCII name returns the first value and that the UTF-8 name matches exactly. A non-ASCII case variant and the bare name should read empty, and so should a prefix of a longer key. The existing check that an unknown method hides the header should stay.